There is no way to open a measurement file directly, for example one passed on the command line or opened from the file manager. The user has to go to the right screen and pick the file again through its load dialog. The application should open the given file in the screen it belongs to, loaded exactly as that screen's load button would load it. If the file is not a measurement file, it should say so.

Right now each screen's context.Dialog lambda only forwards to the injected factory from FOptions, or to the toolkit dialog, so every load asks the user. That holds for straightness here and for circle and squareness elsewhere. I want OpenMeasurementFile to reuse each screen's existing load path and not duplicate its parsing. So it stores the path in FFileToOpen and triggers the screen's load. Each Dialog lambda then asks TakeFileToOpen first, and only for the load kind: LoadMeasurement for straightness and circle, LoadSerie for squareness. The lambda has to capture this. When it gets a dialog back, it returns that and never calls the factory.

TakeFileToOpen has to clear the stored path so it is used once. After that, a later click on the load button opens a real dialog again. Save dialogs must never receive the file. Tests should pin down a few things. Only the first load after OpenMeasurementFile gets the path. Save requests still reach the factory. A non-measurement file returns false with a message.